Short lists that are usually empty, like an entity's attributes and its property map, should take as little memory as possible. Today two mechanisms handle this: the attributes use a model-local pointer-held list, while PropertyMap holds a full std::vector. Both should share one compact list type. Every caller that passes attribute lists, including the insert mapping, needs to follow the change.

Today model::RareList lives in the model header. It is one unique_ptr to a std::vector, used for an entity's attributes. PropertyMap keeps its entries in a plain std::vector and hands out vector iterators. A shared compact list in core/thin_list.h now replaces RareList, so every user has to move to model::ThinList. Here that is the insert_kind declaration, whose attributes out-parameter changes type. The definition of insert_kind, the DwgInserts tests, the JSON reader and the serializer change the same way. Other users of RareList still need a look so none is left pointing at the deleted type.

I'm keeping just a type swap in this header instead of letting insert_kind return the attributes. The out-parameter contract stays the same, so callers only change a type name. PropertyMap::entries() now returns a std::span, so callers that depended on vector-specific calls probably need checking. The tests should pin down that an unknown block still maps to an empty name, and that attribute lists round-trip through JSON and serialization.